When an XML element's value is not already text, AsText converts it, and any failed conversion quietly yields an empty string. That includes running out of memory, so an allocation failure passes for a value with no text. Out-of-memory should surface as an error, while ordinary unconvertible values still give empty text.

Today AsText calls VariantChangeType with VARIANT_ALPHABOOL whenever the variant is not VT_BSTR. If the call fails for any reason, it returns an empty Bstr. So a value that simply cannot become text and a conversion that could not allocate its BSTR are treated alike. Callers such as ElementText then see blank text and carry on as if the element were empty. I want to separate the two. I capture the HRESULT, call ThrowHResult when it equals E_OUTOFMEMORY, and keep the empty-text fallback for every other failure. I throw because AsText returns a Bstr rather than an HRESULT, and callers probably sit inside method frames that turn the exception back into a failure code. That still needs checking for each caller.

The same pattern is already applied at the VariantChangeTypeEx and VariantCopyInd sites. A test should pin down two cases. An out-of-memory conversion must throw HResultError carrying E_OUTOFMEMORY. A non-convertible variant, such as an unconvertible type, must still give an empty Bstr.